The "Now" and "Active" sections are rebuilt from scratch on every change. Each rebuild gathers and sorts the entries of all days, even when only one day changed. With many days this makes small edits slow. Instead, a rebuild should reuse what it already gathered for the days that did not change. The sections should look and order exactly as they do today.

Today a Building's Gathered for "Now" or "Active" holds own, homes, items and ids, built by gathering from every day's list on each rebuild. The per-day parts already avoid this: a day keeps the listing it found, so unchanged days only shift. "Now" and "Active" get no such reuse. To reuse, I need to remember which day lists a gathered section came from. I hold each list by shared_ptr, so the same address means the same list, and I record the day's section index. I also need each entry's next ring and its day within the group. Then merging kept entries with freshly read ones reproduces the order: by next ring in "Now", then by day, newest first. That gives a Group struct kept both on the Building and as now_ and active_ beside parts_. A forward-declared Gathering does the work.

The rebuild's aggregate initializer needs two more empty members. Days must keep their order. The lookahead for a matching list is bounded, so a far-shifted list is just read again, which is correct but slower. A test should change one day and check that "Now" and "Active" match a full rebuild, including ties in next ring and days removed.